When a write under Db::Gravar loses its answer, for example because the link drops or the call times out, the program cannot tell whether the write went through. Retrying risks doing the write twice, and giving up risks losing it. Each write batch sent from inside Db::Gravar needs to carry something the server keeps exactly when the batch commits, so a later check can answer "written" or "not written" for good. A second writing batch in the same Db::Gravar breaks that promise. It has to be reported like a write outside the frame, not sent silently.

Right now the channel calls EscritaConferir before each batch. A thread-local `profundidade` counts nested EscopoGravar scopes. Outside any scope, a writing batch found by EscritaDoLote is reported through the mode, the registrador and the observador. Inside a scope nothing happens. The counter only tells us we are inside. It carries nothing Db::Gravar knows, such as a token, and it cannot notice that a second writing batch went out under the same scope. It also never touches the text that is sent.

So I am replacing the counter with a thread-local pointer to the innermost EscopoGravar. Each scope keeps the one before it in `anterior_` and puts it back in its destructor, so nesting still works and DentroDeGravar becomes a null check. The scope now holds a token, an optional value expression and an `enviou_` flag. EscritaConferir becomes EscritaPreparar, and it returns the text to send instead of only checking. That way the channel has one place that adds the condition held on the thread (LoteCondicionar) and the token wrapper (GravacaoEnvolver) together, and the conditioning is not repeated elsewhere. For the wrapper I use LoteCondicionarPartes, because the batch's answer after its LoteResposta mark has to go after the transaction's end. Outside the transaction, a procedure's own rollback (error 266) still lets that answer through.

Edge cases. Non-writing batches go out conditioned and unwrapped. A scope with an empty token, as in the channel's own tests, behaves like today's frame and carries nothing. A second writing batch in a scope that already sent one goes out without a token and is reported with the message "Segunda escrita no mesmo Db::Gravar". I am keeping the report code in one helper, foraTratar, which takes the leading text as a parameter. That keeps the mode, registrador and observador handling shared, and the line format stays "<what> (<statement>) na conexão <conn>: <first line>". The change also needs the header updated, the channel switched to use the returned text, and Db::Gravar changed to build the scope with its token. The enviou() accessor probably lets it know whether anything was actually sent.

The tests should check several things. The wrapped text unwraps back to the same batch, token and value. The answer sits after the `END CATCH` mark, and the token insert comes before the batch. A second write in one scope is reported and goes out unwrapped. Nested scopes use the innermost token, and the outer one comes back after the inner one ends.